The placing-card unit tests and the placing-screen window tests each build their own copy of the same small meet. Both use the Blue and Red teams, the riders Ann, Bob, Cid and Eve, the judges Smith and Adams, and class 3 in division A with three entries and two judges. The two copies can drift apart. The fixture should be defined once and used by both suites, so that they always exercise the same data.

Today the card test has a private Meet struct and a buildMeet() that uses MeetBuilder to add the Blue and Red teams, four riders, two judges, the class 3 entries for Ann, Bob and Eve, and both judge assignments in A. The screen test repeats exactly that base, then adds its own extras on top: the relay entries in class 17 with the Ann–Cid pairing, the class 4 entry in B, judge assignments for 17 and 4, and Adams's placing of Bob fifth in class 3. I plan to move the common base into a shared helper, PlacingMeet. Its constructor takes a MeetBuilder and exposes the rider and judge ids, so the card test can just do m = PlacingMeet(MeetBuilder(db())) in init().

I considered extending the card test's struct in place, but the screen suite needs the same ids, so a shared header is the natural home. In the screen test the extras must stay local. I'll construct p from m->build() first, then take a second builder for the additions. Since the class 3 assignments now come from the shared meet, the local assignment list must drop them to avoid assigning them twice. The other slots that reference ann, bob, smith and adams switch to p's fields. PlacingMeet has to be default-constructible and assignable because it is a member that gets reset in init(). Each suite's existing assertions should pass unchanged, which confirms the shared fixture matches what both built before.